When a reader's USB cable is flaky and the device keeps dropping and coming back, the main window stops responding. Every arrival and removal is handled on the spot, including a settling wait, so a burst of events stalls the window's own timers and repaints. The window should stay live through any number of plug and unplug events. Once the cable settles, it should end up connected to the reader that stayed, and no event should be handled after the window closes.

Right now the device monitor posts each event to the UI thread. QueueDeviceEvent pushes it onto m_deviceEvents, and RunDeviceEvents drains the whole deque in one go under ConnectionBusy, calling OnDeviceChange for each event. The connection code keeps a 300 ms kDeviceChangeDelayMs and includes the clock header, so the handler probably waits that delay inline before it connects or disconnects. With fifty bounces queued, the UI thread is stuck for seconds. Shortening the delay would only shrink the stall, and moving the work to a thread is not an option: the connect path opens modal dialogs and stops the read thread, and the ConnectionBusy rule says none of that may nest. So I keep everything on the UI thread and drive it from a timer. A small DeviceChangeQueue turns events into DeviceSteps with due times. RunDueDeviceSteps runs only the steps that are due, skips while m_connectionBusy is set, and rearms m_deviceStepTimer for the next one. OnDeviceChange then returns at once, and DeviceChangesPending lets callers see whether work is still waiting. The reader-id matching probably moves into the queue along with the delay, and the ConnectionBusy destructor has to kick RunDueDeviceSteps instead of the old drain.

The edge cases need care. An event with an empty name must queue nothing. OnDestroy has to stop the timer and clear the queue, so that no step touches a dead dialog. The tests need to wait on DeviceChangesPending before they check the handle or the status. A bounce test should check that a 20 ms ticker never sees a gap of 250 ms or more, and that the dialog ends connected within two seconds of the last plug.